When a call to one of the membership specialisations fails argument binding, the TypeError names the specialisation's own internal function rather than "member_mask". Tracebacks already report these calls as "member_mask", so the error text and the traceback disagree. Users should see the same public name in both. That covers too many or too few positional arguments, non-string keywords, unexpected keywords and duplicate keyword values.

Today the binding helpers raise_count, raise_keywords_not_strings and bind_keyword format their TypeError messages with d.name directly. function_decl already has a traceback_name override, and entry_name() uses it in preference to qualname, which is how traceback entries for the membership specialisations come out as "member_mask". The message path never consults that override, so these functions report their internal names. The cleanest fix is a sibling accessor, shown_name(), that returns traceback_name when it is set and otherwise name. I use it in every spot that currently prints d.name. I don't reuse entry_name(), because for ordinary functions it falls back to qualname. That would turn "f()" into a dotted qualified name in messages and change existing error text for every function that has no override. I also update the comment on traceback_name to say it now feeds binding messages as well.

The fn_dict_keywords branch in raise_keywords_not_strings prints no name at all, so it stays as it is. Other places that print d.name in messages probably exist and still need a look. Tests should call a membership specialisation with too many positional arguments, with an unexpected keyword, and with a duplicate keyword, and assert that the message starts with "member_mask()". They should also check that a plain function's message still uses its bare name.